The source layout is inconsistent. Some declarations are wrapped at a narrow width while others run long. Some brace-initialized case tables are packed several to a line, others sit one per line, and include order varies. Reformat to the project's wider line limit and one consistent style, so that diffs stay small and reviews are about content rather than whitespace. Behaviour must not change.

This is a pure formatting pass across the tree. In this test file two spots are out of step. The Pages helper's signature now runs past the line limit because the new width is applied to everything, so it has to wrap after `sheets` with `placement` aligned under the first parameter. The SheetNumber case table, which packs several initializers per line, needs one case per line, the way the formatter lays out the other test tables.

Nothing semantic moves. The Case values stay as they are, including the wrap at the top of the int32 range written as -2147483647 - 1, and so does the loop that checks each one with EXPECT_EQ. The real check is that the formatter run leaves the build and test results unchanged. I also want RunSheets and the header's SheetPageSink alias rewrapped in the same pass, so the callers and the declaration agree on style. No new test is needed, because only whitespace and line breaks change.